The beacon catalog test in the orbisctl suite is flaky on a loaded machine. It waits only for two Martin 1 mode bytes, then checks the uploaded picture's pixel. That check can fail while the simulator is still catching up. The test should pass reliably under load.

The test currently polls until the simulator has received two bytes of value 56, the Martin 1 mode byte, or until 3000 ms have passed. It then asserts that count and also asserts that the blue channel of `sim.memoryPicture(1)` at (100, 100) is above 200. The loop never waits for the picture itself. On a busy machine the simulator can have both mode bytes but not yet have processed the rest of the upload into memory. The pixel assertion then fails even though nothing is actually wrong.

I'll have the loop keep polling until both conditions hold: the mode-byte count has reached two and the pixel's blue value is above 200. I'll also raise the timeout to 10000 ms so a slow machine has room. Sleeping a fixed amount instead would be slower in the normal case and still fragile. Polling on exactly what the assertions check keeps the fast path fast. The assertions after the loop stay as they are, so a real failure still reports clearly after the timeout. I'll also update the comment to say why the test waits.